Several places decode a sprite frame's per-row run controls with their own hand-written loop: the pixel-coverage span reader, and an opaque-pixel mask builder elsewhere. Each copy repeats the same skip/count stepping and clipping to the frame width, so a fix in one can miss the others. Each copy should use one shared run walk and keep exactly the same spans and masks.

ReadSpans walks each row's control bytes by hand. It adds a skip byte to the column and stops once the column reaches the width. It then reads a count byte and clips it to width minus column. It merges a run into the previous span when that span is on the same row and ends at this column, and otherwise pushes a new span. OpaquePixels uses the same stepping, so I want one walker in graphics/RunWalk.h that both can call. It takes the control pointer, the row width and a clip window, and calls a callback for each clipped run. Here the window is the whole row, 0 to width, so the clipping stays the same. The callback gets the column and the count, and the merge logic moves into it unchanged.

One detail needs a check. The old loop skipped zero-length runs through its count > 0 test. The new callback has no such test, so the walker must not report empty runs. Otherwise a zero count would push an empty span. Tests should check that spans and opaque masks match the old output for real sprite frames, including runs that end at or cross the width.